The benchmark tool can only time things: it reports start-up stages, frame costs and capture overhead. It gives no way to tell whether two builds actually draw the same thing. When a change is meant to be a pure optimisation or a refactor of the renderer, we need to confirm that the output is bit-for-bit unchanged. That covers the textures generated at load time, the G-buffer contents and the final picture at a spread of times across every shot. Without that check, a "faster" build that quietly draws something different can go unnoticed.

Right now the benchmark does start-up (programs, targets, warm-up), then depending on flags either reports start-up only, replays frames for timing, or compares capture against plain rendering. Nothing it prints depends on pixel values, so two builds that differ in output look identical to it. What I want is a mode that skips timing entirely and prints stable checksums that can be diffed as text between two builds.

I'll add a `--digest N` option parsed in `parseArgs`, rejecting values below 1 so a typo doesn't silently fall through to timing mode. In `main`, the digest path should run right after start-up stages are measured and before the start-up-only and timing branches. It should then shut the platform down and exit 0, so none of the timing code touches GPU state first. The digests then reflect exactly what loading produced plus what each requested time renders.

For the hash, I'll use 64-bit FNV-1a over the raw bits of each float, read with `memcpy` into a `uint32_t` and fed byte by byte from low to high. Hashing bits rather than values matters. Comparing with a tolerance or summing would hide the small differences I care about, and it would treat -0 and 0 or different NaN payloads as the same. FNV-1a is trivial, deterministic and needs no dependency, and 64 bits is plenty for comparing a handful of images. I need `<cstdint>` for the fixed-width types. Readback goes through `render::readBack` into a float vector for a given target and attachment. I'll print the hashes as 16 hex digits via `unsigned long long` casts so the format is portable.

What to hash: first the load-time textures, lens dirt and noise, since they are generated once and a regression there would affect everything. Then, for each shot, `N` times evenly placed inside the shot at `(k + 0.5)/N` of its span. That keeps the samples off the exact boundaries, where the shot selection might be ambiguous. At each time I draw passes up to and including the G-buffer pass, hash its three attachments, and then draw the full frame and hash the window target. Hashing the G-buffer separately localises a mismatch: if the G-buffer matches but the picture doesn't, the difference is in lighting or post. I'm assuming the G-buffer has exactly three attachments and that `drawPassesUpTo` leaves them readable. That still needs a check against the content tables and the render module. I'm also assuming readback of the lens dirt and noise targets at `w`×`h` is meaningful, though those textures may have their own sizes; `readBack` probably needs looking at for that.

Other pieces will have to exist or be confirmed: `render::readBack`, `render::drawPassesUpTo`, and the `content::target` and `content::pass` identifiers. The usage text needs a line explaining that this mode does no timing and is meant for comparing builds.

For testing, running the same build twice should print identical lines, which pins down determinism. The lines should also change when a shader constant is nudged. `--digest 0` and a missing argument should both produce the usage error. The time printed per line should land inside each shot's start and end, and the line count should be the two texture lines plus shotCount × N.